When a hand-made project file holds a chart axis title of megabytes, showing it on the axis takes gigabytes of memory to lay out. The axis should show only a bounded start of the title. The property and the saved file must still keep the title whole.

Today ApplyAxisLook converts the full axisTitle_ entry with QString::fromStdString and hands it to the axes. A title of several megabytes then gets laid out in full, which is where the memory goes. I'll route the conversion through the shared ShownText helper instead. It takes at most kMaxShownTextBytes of the start and cuts at a UTF-8 character boundary, the same helper the file-name controls now use with keepEnd. I won't shorten the stored string, because GetAxisTitle and the key-set save have to round-trip the original. Only the text shown is cut.

Since the title may be huge, I'll also stop copying it around. SetAxisTitle takes its string by value and moves it into axisTitle_. The getters return a const reference, and SetXTitle forwards with std::move. A test should set a title of megabytes and check three things: the axis label is exactly kMaxShownTextBytes long and starts with the real text, GetXTitle still equals the original, and the saved output contains the whole title.